Measuring text width means handing over a Pango font description, so GTK types leak into the shared SysUtils header and into callers. Fonts should be given as plain text such as "DejaVu Sans 12", with empty text meaning the default font. That keeps the interface free of toolkit types.

Today TextWidth takes a const PangoFontDescription* and sets it on the layout when it is not null, falling back to the default font otherwise. Because of that pointer, both the platform header and the SysUtils header forward-declare _PangoFontDescription. Every caller has to build and free a description itself, as the SysUtils test does now. The wider effort is to move these headers under platform/ui, so the interface should carry no GTK types. The obvious replacement is a String in Pango's own description syntax of family, style and size. It maps directly onto pango_font_description_from_string, and an empty string takes over the meaning null had.

Inside the function, I parse the string only when it is not empty, set the result on the layout, and free it right away. The layout copies the description, so freeing it at once is fine. The include path moves to platform/ui/SystemInfo.h. TSysUtils::TrueFontWidth and its header comment change to the String signature. The test switches to string literals and drops its own frees. The test should check five things: "iiii" measures narrower than "WWWW", width grows with text length, the 24-point font measures wider than the 12-point one, an empty text gives 0, and an empty font still gives a positive width.